The SVG plan writer has two gaps. Deeply nested art makes the plan much larger than the document file it came from, with most of the bulk coming from how far each line is indented. Very long outside text is not split up either: a huge document name, layer title or annotation can reach the output callback as one oversized piece. The plan should stay no larger than its JSON document however deep the groups are nested. Every piece handed on should stay close to the usual piece size, and the result must remain well-formed XML.

The writer already passes its text to the caller in pieces of about 1 MiB, and an existing test checks that the file holds exactly what was passed on. Two kinds of document break the assumptions behind that. The first is a chain of groups nested as deeply as a document file allows: 99 levels. If every level adds indentation, the innermost lines carry about two hundred spaces for a single element. A plan of chains of empty groups then ends up mostly whitespace and is larger than the JSON it was written from. The second is a long string from outside. It is escaped whole before being appended, so 1 MiB of ampersands grows to 5 MiB of "&amp;" and arrives at the callback as one piece.

For depth, I keep the two-space indentation for shallow art, so ordinary plans still read as before, but I stop it from growing past a fixed depth. I expect the innermost empty group to sit at sixteen spaces, written as an open tag and a close tag on their own lines. Removing indentation altogether would also bound the size, but it would spoil shallow plans for no benefit.

The text case also changes how a layer title is written. At present the title goes into the group's id attribute, escaped in attribute form by appendXmlText. An id would also have to be valid as an id, and attribute escaping turns tabs and line feeds into references. I am moving the title into a title element inside the group, and the group gets an id of the form "layer-2". With that, every piece of outside text (the name, layer titles and annotations) is element content, and the attribute branch of the escaping is no longer needed. In content, quotes and apostrophes do not need escaping, so they stay raw. The existing SvgText expectations change to match: they drop their attribute column and expect the layer title as content under the layer-2 group. The escaping itself has to run while the output is being streamed, so that a long string is fed through the piece buffer and the writer can hand on a piece whenever it fills. The rules for dropping characters stay: no bad UTF-8, no disallowed controls, no U+FFFE or U+FFFF, and CR written as a reference.

Edge cases: a piece can run somewhat past the limit because a path's last segment with its style, or a single escaped character, may follow the byte that fills it. I allow 4096 bytes of slack for that. An empty chain and a chain that ends in a path both need to stay well-formed.

The tests cover both problems. SvgNestedGroups builds 20 chains of 99 groups, each chain either ending in one path or empty. It checks that the SVG is no larger than the saved JSON, that it is well-formed, and that shallow art still shows the stepped "<g>" indentation. SvgStreaming uses five documents of several MiB: 1000 chains of nested empty groups, a 3 MiB name of apostrophes, a 1 MiB name of ampersands, a 1 MiB layer title of '<', and a 3 MiB annotation of quotes. For each, it requires at least three pieces, no piece larger than 1 MiB plus the slack, the expected escaped text present in the output, and no XML fault.

The benchmark should also cover deep art: 2,000 chains each ending in a track path, and 10,000 empty chains. The empty case should also run through a session that only saves JSON and closes, so the difference in peak memory between the two runs shows what the plan costs.